Sign-in sessions and sign-in throttling records pile up in the database, because nothing ever removes them once they expire. The periodic housekeeping should clear them out along with the other expired data it already handles, so these tables stay bounded over time.

Housekeeping::purgeExpired opens a single Transaction and calls the purge routine of each store in turn. It clears expired reservations through ReservationStore, expired request ids through RequestLog, and old history through HistoryStore. The server now issues sessions on Login, ends them on Logout, and throttles sign-in attempts. Nothing here removes sessions that expire without a Logout, and nothing removes stale throttle entries, so both keep growing.

The simplest fix follows the pattern already in place. I'll add SessionStore(database, options.sessions).purgeExpired() and SignInThrottle(database).purgeExpired() inside the same transaction, so a failure rolls back all the purges together. Since the stores share one transaction, I should check that each purgeExpired is written to run inside an outer transaction and doesn't open its own. A test should seed an expired session, a live session, and a stale throttle row, then run housekeeping. Afterwards only the live session should remain, and a later sign-in should not be blocked by the old throttle data.